The drive section is not implemented yet. Turning it on and raising the drive amount fades the section in and out, but the audio passes through untouched, and the stage selector does nothing. I want real saturation with three selectable characters. Drive changes should glide rather than step, and switching stages while audio plays should not click. The saturation should not add audible aliasing or leave a DC offset. Level should stay about the same across the amount range. Both mono and stereo must work, and out-of-range drive or stage values must be handled cleanly.

Right now DriveSection is a shell. prepare stores the sample rate and the fade step, then clears. setTargets ignores its snap argument and only sets on from driveIn and a positive drive. process calls runFadeOnly and clears when idle, so the signal never changes. clear is empty. The fade machinery works, but there is nothing behind it to fade in.

I'll build three stages. Stage 0 is a biased tanh wrapped in a +12 dB low shelf below 200 Hz, which is undone after the curve so the lows saturate first. A small treble lift follows it. Stage 1 is a symmetric soft clip. Stage 2 is an asymmetric clipper with ceilings of 0.6 and 0.45. Its ceilings are pulled down by an envelope when passages are loud, and a small tanh-shaped dip near zero grows with the amount. The asymmetric curves produce DC, so each stage ends in a 4 Hz one-pole DC blocker.

For aliasing I'll use antiderivative methods rather than oversampling, which would probably cost more and change the block structure. Stages 0 and 2 use first order. Stage 1 uses second order with triangular weights and carries half of each segment into the next output. Near-zero steps lose precision in the antiderivative difference, so below a tolerance I fall back to the curve at the midpoint, or at each half's centroid for stage 1. I also cache the last antiderivative value. For stage 0 the cache is only trusted when it was written on the previous sample. For stage 2 it is only trusted when the dip width has not changed. The curves and their antiderivatives belong in a separate curves header.

For gain staging, the input gain moves from the stage's base level at full amount down by 24 dB at amount 0. The output gain cancels that and divides by the curve's slope at zero, so the small-signal lift runs from 0 dB up to the stage's top value. Stage 0's bias makes its slope 1 − tanh²(0.2). The amount glides through a Glide over control ticks of about 40 ms, probably in 32-sample ticks. The gains are recomputed on each tick while the glide is moving.

Edge cases need care. NaN or out-of-range drive clamps into 0..1. driveStage is clamped to the valid stages. A stage change starts a 20 ms crossfade from the previous stage after zeroing the new stage's state. A request that arrives mid-crossfade waits for a later call. When the section is off and its fade is zero, new settings apply at once, as they do with snap. snapToTargets finishes the glide and ends any crossfade. A null right pointer takes a mono path, and there the clipper envelope follows the left channel only. The header needs the per-channel and per-stage state, the glide, the coefficients and the gains. The curves header needs the functions listed above.

Tests should check several things:
- Digital silence in gives silence out.
- Extreme inputs and amounts produce no NaNs.
- Small-signal gain at full amount lands near each stage's top value at mid frequencies.
- Output stays continuous where the step size crosses the tolerance.
- A stage switch produces no discontinuity.
- Mono processing matches the left channel of a stereo run fed identical channels.
- After the section goes idle, its state is cleared.